When a parameterized test fails, GoogleTest's failure message shows the parameter as a dump of raw bytes. This applies to KeeperCase, LateCase and the other case structs, and it can't be read. It is hard to tell which case broke. Failure messages should name the case, using its own name field, in this file and across the other test files.

The parameterized suites here are ScreenKeeperTest, LateAnswerTest, NeverAnsweredTest and ScreenKeeperServiceX11Test. Each takes a plain struct whose first field is a name (const char* where the lines show it). These structs have no operator<< and no PrintTo, so GoogleTest's universal printer falls back to printing the object's bytes. That is what ends up in a failure's "GetParam() = ..." line. The fix is a PrintTo overload for each case type, placed next to the struct in the same namespace so argument-dependent lookup finds it, and writing test.name. I choose PrintTo over operator<< because it only affects test output and does not give these structs a general stream operator. Nothing else in the cases, such as Kind or the delays, gets printed. The name alone is enough to find the INSTANTIATE entry.

The same gap is in the other test files, and each case struct there needs the same overload. For OptionBoxCase the name to print is its box field. The shared DesktopKind enum gets a PrintTo declared in its header, with iosfwd included, and it prints Facts(kind).name. The tests themselves do not change. A quick check is to make one case fail on purpose and confirm the message shows its name instead of bytes.